The text support namespace has no way to join a sequence of strings with a separator, so callers write their own loops and get details like empty elements or trailing separators wrong. A shared, tested helper is wanted. It should be callable as `t::join(items, separator)` and handle empty inputs and empty elements predictably.

The text helpers in this namespace already cover decoding, encoding and ASCII case-insensitive prefix checks like starts_with_ci_ascii. Nothing concatenates a range of strings with a delimiter, and hand-rolled versions tend to disagree on edge cases. I want join to take a container of strings and a separator and put the separator only between elements. An empty element still gets its separators on both sides, so "a", "", "c" with ", " gives "a, , c". One element gives just that element, and an empty range gives an empty string. Supporting a braced empty list like join({}, ",") means the parameter type has to allow brace-initialization, probably a const reference to std::vector<std::string> or something close to it.

The tests should pin down exactly those three cases: an empty middle element, a single element with no separator, and an empty input. The test file also needs the vector include.